Saving a configuration can change values it has just read. A fraction read from the file and written back with its factor sometimes comes out one lower or higher than the number that was stored. Reading and then saving a file should leave every such value exactly as it was.

fractionToCFStr multiplies the float value by the factor into a double x, clamps it to the int range and truncates with static_cast<long>. A value loaded from the file is n divided by the factor, held as a float. Multiplied back, it lands a hair off n. When it lands just below n, for example 0.7f times 10 gives about 6.9999999, truncation writes n − 1. Each load and save can then lose one unit. I don't want to switch to plain rounding, because truncation is what real fractional values expect today. Instead, I keep the truncated n. Only when x is within a relative 2^-20 of its nearest integer, and that integer differs from n, do I use nearbyint(x). The tolerance is scaled by fabs(nearest), so when the nearest integer is 0 truncation always stands.

I guard the correction against NaN (x == x) and against x at or beyond the int32 bounds, so the existing clamping still decides those cases. A test should check that n/factor, stored as a float, comes back as n for several factors and signs. It should also check that a genuine fraction such as 2.5 still truncates. This file also gains the ConfigFileHooks registration with the hook-family list, reporting whether gHooks is set, in line with the other hook families.